When the rules or the operator decide a linked JudoShiai contest (a winner is lit and the clock is stopped), the result is sent only when the operator presses N for the next match. JudoShiai should get the result as soon as the contest is decided, and only once. Moving to the next match should still wait for N. If the operator changes the outcome before pressing N, JudoShiai should receive the contest as it finally ended.

Today tournamentNextMatch does all the work. When N is pressed on a started contest, it writes the result, builds it with JudoShiai::resultFor, warns about koka, sends it, sets m_tournamentEnded and saves at once. So a decided contest sits unsent until the operator moves on. I want to send from the board-change path instead. scheduleSave already runs on every board change, so it is the natural hook. The check is: a link, a linked contest, not ended, not yet sent, a nonzero winner, and no period running. Then I send. I move the building and sending into one helper that both paths share. The immediate save stays inside that helper so a crash before the ACK keeps the result.

"Once" needs a record of what was sent, not a bool. I keep the marks sent as an optional MatchMarks. On N, I resend only if the board's marks differ from what was sent. I set m_tournamentEnded before sending, so the saved contest records both the ended state and the result. Taking a new match and restoring a saved one must both clear the sent marks. The test should pin down several things. A decided contest sends once, even across repeated saves. An offered next match does not replace the board before N. N with unchanged marks sends nothing more. A decision changed before N is sent again with the right match number.